The table definition macros spell column types as capitalized tokens (Text, Integer, Boolean, Number, Bytes), while the type vocabulary they expand against is probably meant to be lowercase. Every table definition, starting with data_exch_field_mapping_buf, should use the lowercase type names consistently. Then the definitions expand correctly and match one agreed convention across all tables.

Each table header defines an X-macro, here BC2PG_TABLE_DATA_EXCH_FIELD_MAPPING_BUF, that takes TABLE, F and K. It lists every column as F(name, Type) or K(name, Type, "alias"), and the type argument is written Text or Integer. The type token is probably pasted or dispatched inside BC2PG_DECLARE_TABLE into a type name or tag. So the spelling has to match whatever the type set is now called, which I take to be lowercase: text, integer, boolean, number, bytes. I rewrite only the type argument. Column names, table id 1265, the SQL name and the K alias "caption_1" stay exactly as they are. Keeping the backslash continuations aligned is the only formatting concern.

Renaming the tokens is cleaner than adding capitalized aliases in the macro machinery. Aliases would leave two spellings alive. This has to happen in every table header at the same time, including data_exch_field_mapping, config_template_line, config_related_field and config_package_data. Any header that still uses the old spelling would probably stop compiling. I still need to check the type definitions that BC2PG_DECLARE_TABLE expands against. A build of all tables plus a round-trip test for one column of each type would lock this down.